When a worker has no queued page near the one it last drew, it jumps to whichever queued page is farthest from every other worker's last page. That scatters work. Every worker also breaks ties by moving forward, so one walking down a document can turn back. Pages a worker should sweep through in order end up split between workers, and each loses the document copy, fonts and glyphs it kept for its neighbours. A worker should keep moving the way it is going. A free worker should help finish the longest remaining run of queued pages, working towards the worker already in it, so that both keep drawing neighbours.

Today `choosePlace` knows only each worker's last place. With an `own` place, it takes the queued place nearest to it that no other worker's last place is nearer to, and on a tie it picks the higher place. Otherwise it takes the queued place whose nearest other worker is farthest away, or index 0 when nobody else is placed. Both rules ignore direction. A worker sweeping downward that finds places one below and one above at equal distance goes up and leaves its run. A new worker goes to the farthest point whether or not that stretch needs help, so it can land in the middle of a run another worker is already sweeping, or beside a short stretch while a long one waits.

The fix is to remember a direction per worker: a place plus a step of +1 or -1. The new signature is `PlaceChoice choosePlace(queued, optional<PlacedWorker>, vector<PlacedWorker>)`. For a worker with its own place, the nearest-place rule stays, but a tie now goes to the place on its own side, meaning the difference from its place times its step is positive. The step it returns keeps the old step if the taken place equals its place, and otherwise points the way it just moved. So the case of queued {4, 20} with the worker at 5 going up gives 4 with step -1: the worker turns rather than jumping.

A worker with nothing of its own left, and with other workers placed, should do more than maximise distance. I sort the others by place and cut the queue into stretches between neighbouring workers and the two ends. Each stretch records whether the worker below it is heading up and whether the worker above it is heading down. I choose the stretch with the most places per worker coming towards it, comparing sizes cross-multiplied with max(1, takers) so that no division is needed and a stretch nobody approaches counts as having one taker. On an equal ratio I prefer the stretch fewer workers come towards; a complete tie keeps the lowest stretch. Inside the chosen stretch, if only the worker below comes towards it, I start at the top and go down. If workers come from both ends, I start at the middle member going up. If only the worker above approaches, or nobody does, I start at the bottom going up. I considered keeping the farthest-point rule and only adding a direction, but that still ignores how much work each stretch holds and who is already heading into it.

For edge cases: a queued place equal to a worker's place falls, by `upper_bound`, into the stretch above that worker. If no workers are placed at all, the answer is still the oldest place with step +1. If every stretch is empty, which only happens when the queue is empty, it returns index 0 with step +1, and the caller probably never asks with an empty queue.

In the pool itself, `Worker` has to hold a `PlacedWorker` instead of an int. The own/others collection then passes those through, and the worker inserted at the front must record the taken place along with the returned step. The header comment for `start` and the declaration comment need rewording to match the new rule.

The table test should check both the place taken and the step. The cases to cover are: nobody placed; a worker coming up, so the new one starts at the top going down; a worker going away, so the new one starts from the bottom; workers at both ends, split in the middle; the longer of two stretches; more places per approaching worker winning over raw size; ties going the worker's own way in both directions; the turn; and giving up places that are nearer another worker.